Every tool that needs daily bars, such as the chart tool, screener, indicators, event reactions, snapshots and the Excel exports, fetches them from Naver again on each call. A 2,000-stock screen then repeats thousands of slow upstream requests, and so does any rerun within the same day. Repeated requests for the same bars should be answered without going back upstream every time. The data must stay current through the forming bar and into the next trading day.

Right now get_chart calls naver::get_ohlcv(code, timeframe, count) directly. The count is clamped to at most 500 and at least -1000000. The result then goes through split_valid_bars and bar_exclusion_info. Every other consumer of daily bars does the same direct fetch. That includes chart_stats, snapshot_one, export_to_excel, the scan indicators, build_detail, the screener's daily_bars source, the news KrSources ohlcv, both event-reaction tools and the two indicator tools. None of them shares results, so the same code's bars are downloaded over and over.

I route every one of these call sites through a single bars_cache::get_ohlcv, declared in sources/market_data/daily_bars.hpp. Its signature matches naver::get_ohlcv, so each call site is a one-line swap plus the include. The downstream validation and exclusion handling stay unchanged. Putting the cache behind one shared function, rather than memoising inside each tool, keeps the forming bar's expiry and next-day refresh logic in one place.

Edge cases worth checking are non-day timeframes passing through get_chart and get_indicators, and negative or clamped counts. Callers also still rely on the exceptions the event-reaction tools catch, so the cache probably needs to let fetch failures propagate. The benchmark should pin down request counts for cold, warm and next-day screens, warm chart reads and cache memory.